A shop whose ADMINISTRATOR users' passwords could not be carried over into the inventory database has no way back in. Anyone who can log in to the database server should be able to give an ADMINISTRATOR user a new password from the login dialog, matching the login name regardless of case.

Today the login queries header offers recovery through security questions and can count administrators, but nothing writes a new password for an administrator who cannot log in. I am declaring a function here that takes a ServerLogin, a login name and the new password. It writes on a connection of its own to the active inventory database, not through the application's usual connection, so the typed server login decides whether the write is allowed. I forward-declare ServerLogin rather than include its header. The result is a three-way enum. Set means a row was updated. NoSuchAdministrator means the connection opened and nothing failed, but no ADMINISTRATOR user matched. Refused means the login could not reach or write the database, or hashing the password gave an empty form.

The match uses UPPER of LOGIN_NAME against the upper-cased name, joined to tblRoles on the ADMINISTRATOR role name. An update that matches nothing reports false, so the transaction does not commit. The login dialog gains a button. It asks for the server login with its own explanation, so askServerLogin takes a "why" text. It also asks for the login name and the password twice. Tests should pin down four things: a case-insensitive match, a non-administrator user not being matched, an unknown name giving NoSuchAdministrator, and a bad server login giving Refused.